The spreadsheet's list of history codes and names does not always match the reference table TABPLANI.DB. It starts out with three built-in entries (Saldo, Aquisição/Bonificação, Alienação), and when the table has no rows those built-in entries silently stay in place. That hides a broken or empty table. The list should hold exactly what the table holds after it is read, and nothing before that. Separately, the static helper that names a share kind returns the plural form, and its name should say so.

Today the constructor fills `historicos_` with three hard-coded pairs keyed by `kSaldo`, `kAquisicao` and `kAlienacao`. `leHistoricos` reads TABPLANI.DB into a local `lidos` list and replaces `historicos_` only when that list is not empty. So an empty table leaves the built-in defaults as if they came from the reference table, and anything built from `Historicos()` or `NomeHistorico` looks normal even though nothing was read. I want the table to be the single source. I will drop the seeding in the constructor and have `leHistoricos` clear `historicos_` and append each row directly. That also makes a second read replace the list instead of stacking onto it. I am keeping the `k…` code constants, since other code probably still uses them to classify rows.

The cost is that an empty table now yields an empty list. I need to check how `NomeHistorico` and the "1 - Saldo; 2 - …" text behave with an unknown code or no entries, so they degrade sensibly. The header comment for `Historicos()` should say the list is filled when the spreadsheet opens, which I believe is when `Abre` calls `leHistoricos`. I should confirm that nothing reads the list before then.

The rename of `NomeEspecie` to `NomeEspeciePlural` is mechanical: update the declaration, the definition, `Titulo`, and every other caller I can find in the project. Tests should pin down three things: the list matches the table rows in order, reading twice gives no duplicates, and an empty table gives an empty list.